StoreItem decides whether a write is a first write (no file yet at the host path) inside one long condition joined with the path-length check, so that fact is only learned when the path fits. We want existence checked first and plainly, and the stale includes cleaned up.

Today StoreItem checks CatalogPathFits(host) first and only then asks symlink_status whether anything exists at the host path. The file is only probed when the path fits, and the answer to "is this a first write" is buried in the if. I want that answer named on its own, as a const bool first computed before the length check. The branch still runs only when both hold, so it is entered in exactly the same cases as before. What changes is that symlink_status now always runs and always writes ec. That should be harmless: on the not_found path it sets ec, but is_directory overwrites ec before anything reads it. Still, anything later in the function that reads ec after a failed fit check probably deserves a look.

I also want to drop <cerrno> and <cstring>, which look unused, and move <random> and <thread> into the sorted block. I need to build to confirm nothing still uses errno or the C string functions. A test should cover three cases. A new item with a path that fits should take the first-write branch. An existing item should skip it. An overlong new path should also skip it. The missing-parent-directory case should still return kMissing.